Opening a recording currently allocates working and smoothed copies of both waves right away, which more than doubles its memory cost even when the test is only looked at. Those copies should be built only when a command needs them. Smoothing must still work, and must report an allocation failure cleanly.

Right now the readers install the raw waves and also allocate the working and smoothed arrays, so ApplySmoothing assumes m_smoothInc and m_smoothTr are already sized. It takes the smaller of their sizes and says "No waves are loaded." if that is zero. Once the copies become lazy and stay empty after a read, that check would wrongly refuse on every freshly opened record. So before reading those sizes, the smoothing path has to ask the document to make any missing copies with MakeWaveCopies. The smoothed copies start out as the raw waves with the last reading repeated, so smoothing works on real data and not on zeros.

Making the copies can throw std::bad_alloc. I catch it here, show kAllocFault, which means including the reader header that declares it, and return false. That matches how OnCalculate is handled. A missing test still ends in the existing "No waves are loaded." message, because the make step does nothing when the raw waves are empty. A test should smooth a just-read record and check that it succeeds.